The countdown display text is hard-coded English. This covers the unit words under a count, the "of 12 days" span label, "Until …", the schedule summary ("Happening now · until …", "Finished", "every year", "from Calendar"), season names, and the nth-weekday rule descriptions such as "2nd Sunday of May, 3 days after". None of it can be localized. The English plurals are decided by checking whether the value is 1, which is wrong for languages with other plural rules. Ordinals and word order are glued together from pieces, so translators cannot reorder or inflect them. All of this user-facing text should be translatable, with correct plural forms and whole phrases a translator controls.

Right now `singularOrPlural` returns a `const char*`, choosing "day" or "days" by checking `value == 1`. `activeRow` builds its unit by concatenating "of ", the total, and "days" or "weeks", and builds its caption as "Until " plus the date. `ruleDescription` puts together an ordinal from `ordinalText` ("1st" through "5th", or a number with "th", or "Last"), then a weekday, " of ", and a month, then ", N days after/before". `scheduleSummary` appends English fragments. Every one of these is fixed English. The structure also assumes English grammar: there are only two plural forms, the ordinal comes before the weekday, and the suffix "th" is used.

I'll route everything through the project's translation helper, `translate(context, text, disambiguation, n)` with `withArguments` for %1/%2 substitution. I'll use a single "CountdownDisplay" context so translators see these strings together. For plurals I'll pass the count as `n` and let the translation system pick the form; "%n" strings like "of %n day(s)" get the number filled in by that machinery. I'll add disambiguation comments such as "under the number of days left" because "day(s)" appears in several roles and may need different cases in some languages.

The ordinal is the part where a smaller fix would still be wrong. I could translate "1st", "2nd", and so on on their own and keep concatenating, but then a language that puts the month first, or declines the weekday after an ordinal, can't be served. So `nthWeekdayText` hands over the whole phrase, "2nd %1 of %2", with the weekday and month as arguments. There is one pattern per ordinal 1–5 in a static table marked with `SOLVANE_TRANSLATE_NOOP` so extraction finds them, plus "Last %1 of %2" for negative n and "%3th %1 of %2" for anything else. I'll do the same for the season names table. The fallback weekday "day" is translated too. A missing month becomes an empty string, as before.

The plural count has to be an `int`, but the values are `int64_t`. `pluralCount` clamps to [0, INT_MAX]; a huge number gets the same plural form anyway. In `unitWord` the clamp only chooses the form. In `ruleDescription` the offset's absolute value comes from `magnitude`, which avoids negating INT64_MIN. I pass it as %2 written out in full, and cap only the form selector with `std::min<std::uint64_t>`. In `activeRow` the shown count goes through %n, so a total beyond int would display clamped. Totals that large are probably not realistic, but I note it. The week total still uses `saturatingAdd(total, 6) / 7` before clamping. The fallback return at the end of `unitWord`'s switch becomes the translated "day(s)" too. `row.unit` now takes a `std::string`, so I'll confirm the `CountdownDisplay` field type accepts it.

Other code in the project needs the same treatment for the UI to be consistent: duration text, relative-day text, editor titles and segments, and the CLI board. This file needs the translation header, and `<limits>`/`<algorithm>` for `numeric_limits` and `clamp` if they aren't already included. The " · every year" and " · from Calendar" suffixes stay as appended translated fragments, and "%1 – %2" now carries the date range as a whole.

Tests should check that, with no translator installed, the English output still comes out: "1 day" against "2 days", "of 12 days", "of 2 weeks", "Until …", "2nd Sunday of May, 3 days after", "Last …", "6th …", and the season names. They should also check that an offset at INT64_MIN prints its full magnitude, and that a value above INT_MAX doesn't overflow the plural selection.